The DSStore writer test that follows the file's own pointers repeats checks the byte-for-byte test just above it already makes: the allocator offset and size, the block addresses, the DSDB directory entry, and the B-tree header fields. When the layout changes, both tests fail on the same fact, and the reader test's real purpose gets lost. I want that test to check only what the byte checks do not, and to say so.

Right now ReaderFollowsThePointersToEveryRecord calls readDSStore on three records (a bool, a long and a blob). It then asserts allocatorOffset and allocatorSize of 2048, block addresses 0x80B, 0x25 and 0x200D, the directory map {"DSDB": 1}, all 32 free lists, rootBlock 2, levels 0, recordCount 3, nodeCount 1, pageSize 4096, the node length, and the records themselves. The test above it, FixedPartsOfTheContainerMatchTheFileMap, already pins the container's fixed bytes, down to the zeros from 56 to 2052. So most of these header values are probably already covered by those byte checks. Keeping both means one layout change breaks two tests for one reason.

I'll remove the allocator, block-address, directory, rootBlock, levels, nodeCount and pageSize checks. Before I do, I'll confirm the fixed-parts test really covers each one. The free-list loop stays, because the byte checks don't spell out which sizes are free. The free sizes are 2^6 through 2^10, 2^12, and 2^14 through 2^30, one entry each. recordCount stays because it depends on the records passed in. The node length of 8 + 15 + 18 + 21 stays too, since it shows the one-byte bool and the record after it packed directly. I'd rather trim assertions than merge the two tests. The byte checks and the reader check fail in different, readable ways, and that is worth keeping. I'll add a comment above the test saying the fixed parts are pinned byte for byte and this test only follows pointers to records of different kinds. A shorter comment on the loop will mark the free lists as the one thing the byte checks don't show.